When the program is started with a problem file named by a relative path, for example `vesk_zyr rel.RVD`, it looks for that file in its own program folder, because it moves there during startup. It should look in the folder the user started it from. Paths in a subfolder, paths with `.`/`..` segments and quoted names with spaces should all resolve the same way.

Today ShellStartup::prepare reads StartupSettings and later changes into the program folder taken from the VKpath setting. After that it takes problemFileArgument(arguments) as given. A relative name is then resolved against the program folder, not the folder the user was in. The fix is to capture QDir::current() early, before the settings are read and before the change of folder. At the end, if the argument is non-empty and relative, I make it absolute against that saved folder and pass it through QDir::cleanPath so `./alt/..` segments fold away. I could instead put off the change of folder, but other startup code probably depends on working in the program folder. Absolute paths stay untouched. An empty argument stays empty.

The test clears settings and switches into a fresh QTemporaryDir. It reads back QDir::currentPath() so that symlinked temp paths still compare equal, and points VKpath at m_dir. It then checks Status::Run and that problemFile equals the start path plus the expected relative name. The data rows cover a plain relative name, a dotted subfolder path containing `%` characters, and a quoted name with a space. The quoted row relies on problemFileArgument stripping the quotes, which I should confirm.